When the folder for the settings database cannot be created or written, the program drops every setting change. This happens on a read-only or full disk, in a folder the user may not write, or when a file sits where the folder should be. Even within the same run, a value written a moment ago reads back empty, so the form and its options keep reverting. Settings should instead last for the rest of the run, and the user should be told once why they cannot be kept. The next start should find none of them. A database held by another running copy is not this case.

Today the store's begin-write path tries to make the database's folder. If that fails it returns SQLITE_CANTOPEN. If opening fails it returns the last error. Either way the write is thrown away. The FailuresAreSilent test pins exactly that: a written value reads back as "". The store already has an in-memory mode for a database it refuses. So the cleanest fix is to fall into that same mode when nothing can be made, written or read in the folder, through a keepInMemory step. Refusing writes outright is worse, because the run becomes useless. That fallback must skip busy, locked and interrupted errors, and runs that are halting. A second copy holding the file, or a quit signal, should still fail as before and not quietly fork the settings.

The fallback should also tell the user once, with a reason. I will find the nearest existing ancestor of the folder and derive the reason from it. If it is not a directory, the reason is ENOTDIR. A read-only filesystem gives EROFS. A failed access check gives its errno. Otherwise I fall back to the last write errno, then to ENOSPC for SQLITE_FULL, else EIO. The message text can reuse the reason wording from the save-failed message, so I split that out as writeFailureReason. The folder and reason live in a per-run notice, which the UI presumably takes once.

The test fixture has to change. It currently makes a real folder and puts a file named for the store inside it. The autostart folder under that config home could then probably still be created. Once the store's writes succeed in memory, the autostart file would likely be written. So the fixture should make XDG_CONFIG_HOME itself a file, which blocks both. Its destructor removes that file and clears the once-per-run notice with takeUnkeptFolder. Otherwise the notice would leak into later tests.

The tests should pin down several things. A written value reads back within the run. Deleting a value, and deleting a key without subkeys, both empty it. After a reload, which stands in for the next start, nothing survives. In the run-entry test, no autostart file appears while blocked. The run value should be checked only after a reload, since during the run it may now sit in memory.